When a game file is read-only for this user but sits in a folder the user may write, a refused save only says "Permission denied". It gives no advice, or the general advice about the folder and its disk, which points the wrong way. The message should say that the file itself is read-only and that its permissions must let this user write it.

Today ReplaceTarget handles a file that exists but fails access(W_OK) by appending FolderWriteAdvice to strerror. When the folder can be written, that advice is empty, so the reason is bare. SaveFailure then checks HasFolderWriteAdvice, finds no advice, and tacks on "check that the folder exists, can be written and has room on its disk". The no-write-bit case says "the file is read-only for everyone" with no hint of what to do. I'll keep folder advice first, since it matters when the folder is also closed. Only when that advice is empty and errno is EACCES or EPERM will I add file advice. That advice reads "; the file is read-only for this user", followed by ": its permissions must let this user write it". The everyone case gets the same shape.

The check that stops general advice being added has to recognise both kinds, so I'll rename it to HasWriteAdvice and update SaveFailure to call it. The header comments need the same update. The root test expects the new everyone text. The new-game settings test expects the this-user text inside the parentheses. A new test should try each save route on a read-only file in a writable folder and check that none of them give folder or disk advice.